Several chart sources, including the one that defines the chart title, no longer match the project's formatting rules. Some statements run past the column limit, such as the ShapeStyle property entry and the TChartTitle class-info initializer. In DrawTitle, several switch cases keep their statement and `break` on the same line as the label. This makes format checks fail and clutters diffs whenever someone touches these files. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

The title source registers its properties in kTitleProps and defines the class-info records for TKivCustomShapePosition, TChartTitle and TChartFootTitle. In that file, the ShapeStyle enum entry and the TChartTitle initializer are each written on one line that is too long for the formatter's limit. DrawTitle has two alignment switches. One widens the rectangle for taLeftJustify and taRightJustify, and the other picks the x position for each line of text. Both put the assignment and the `break` on the case label's line. The formatter's configuration evidently does not allow that, so it wants each statement on its own line. Sibling files probably fell behind in the same way: the chart file, the legend file and the wall property macro.

I will run the project formatter over all of these files rather than adjust lines by hand, so the output is exactly what the check expects. Hand-wrapping would risk choices that the formatter would undo on its next pass. The formatter will choose different layouts for different statements. The ShapeStyle entry gets a continuation line aligned just after the opening parenthesis. The TChartTitle designated initializer gets one field per line, aligned after the brace. TChartFootTitle's initializer already fits on its continuation line and stays as it is. In the legend file, the LegendTextStyleNames table is regrouped, and the one-line NewLegendGradient body is expanded. In the wall macro, the trailing backslashes move left to the new alignment column. I should not fight any of these choices.

The risk in a pure reformat is a hidden change in meaning. The main thing to check is that every case in the DrawTitle switches still ends in its own `break`, so that no case falls through into the next. The taCenter block and the default case must keep their bodies. In the wall macro, every line except the last must still end in a backslash, or the macro definition breaks. The constinit designated initializers keep their field order: Name, Parent, Create, Props. That order has to match the order of the fields in the struct.

No new behaviour needs a test. The proof is that the project still builds and that the existing chart tests still pass, in particular the ones that stream or render titles, legends and walls. A run of the format check on these files should then report nothing. The property tables should also give the same defaults as before, for example fosRectangle for ShapeStyle and mbRight for ScrollMouseButton.